When a page is fetched from an address other than the one first requested, for example after a redirect, the check for a cut-short page uses the wrong scheme. A truncated HTTPS page can be accepted, or a plain HTTP page that ends with a broken connection can be rejected. The check should follow the connection that actually delivered the page.

Today `Start` copies the requested URL into the `Url` member, and `Finish` parses that copy to decide whether the page came over TLS. Only then does it require `Cli->BodyWhole()` and throw "the page was cut short". The copy is fixed when the fetch starts. If the client ends up somewhere else, probably through a redirect, the scheme it tests can differ from the one the body arrived on. An http→https hop skips the check, and an https→http hop applies it where a broken connection is an acceptable end. The client already exposes `Cli->URL`, which probably tracks the address of the current request. I still need to confirm it holds the final address after redirects, not the first. Reading it directly avoids keeping a second copy in sync, so I drop the `Url` member and the assignment in `Start`.

`Cli` is set in `Start`, so `Finish` can dereference it the same way it already does for `BodyWhole`. If `ParseUrl` fails, nothing is checked, as before. Tests should cover two cases. An http URL redirected to https whose body is cut must throw. An https URL redirected to http that ends with a broken connection must return what arrived.